kiv-cli judges the baud rate, send period, frame slots and signal parameters only when they come in as options. A setup file is loaded as it stands, so a value kiv-cli would refuse as an option can still reach the run through the file, and nothing warns about it. The same rules should apply however a value arrives. A bad value in the setup should be refused with a message that names its page and box. A value that is accepted but may surprise the user should get the same notes the option would give. One such value is a fractional or zero period. Another is slots after an empty one, which are not sent.

Right now the option parser holds every rule. ParameterFault is a file-local helper next to ParseSet. CheckPeriod does the period checks inline. It reads the number, converts it with ToInteger, refuses negatives, and adds notes for rounding and for 0. CheckFrame classifies each slot and builds its message in place. Each message is fused to the text of its option, such as "--period "x": …". So a check on setup values cannot reuse any of these without dragging the option wording along. That is the cause: the rules and the option messages are one piece of code.

I plan to pull each rule out as a function that returns only the fault, to follow the value. BaudFault, PeriodFault, SlotFault, PlanFault and ParameterFault go in the header, and the option code puts its own prefix on. PeriodFault and PlanFault fill a notes vector instead of a warnings list, so each caller picks the prefix. The other route is a second copy of the rules for setups, but that would let the two drift apart. On top of these sits CheckSetupValues(Setup, CliOptions, notes). It skips any value an option replaces, and it names the page and box in its first fault. For that the header needs to include the setup model.

PlanFault brings a new frame rule. A plan whose first slot is empty has nothing to send, so it is refused. Slots after the first empty one are named in a note. Trailing empties such as "1,2,," get no note, and a later --frame drops the earlier frame's note. Setup text now reaches messages too, so I am tightening Quoted. Bytes that are not UTF-8, C1 controls, and line or direction separators all get escaped. Values are cut at a character boundary. OneLine does the same for whole messages without cutting. Shortened gives the cut value without quotes. The tests should pin down the exact gap warnings and the escapes for NUL, ESC, U+009B, U+202E, U+2028, a stray \xff, and a 61-character CJK value.